The table report's title time comes from a separate local-time string helper in the platform layer. The query, RFC 3339 and JSON Lines timestamps all come from the broken-down wall clock. As a result, tests cannot drive the title time through the same injected clock as the other outputs. I want one clock source for every report format, with the title still reading "YYYY-MM-DD HH:MM:SS" in local time.

Right now the platform layer exposes `local_time_text()`, which returns a ready "YYYY-MM-DD HH:MM:SS" string, and `ReportIo` carries it as `local_time` for the table title. Every other timestamp goes through `platform::WallTime` via `wall_time(zone)`. In `query_time_text` the fields are formatted by hand, and `rfc3339_utc_text` patches that string at fixed indices (4, 7, 10) and then appends 'Z'. So there are two clocks and two formatting paths, and the test recorder has to fake a string instead of a `WallTime`.

I'll declare `title_time_text(const WallTime&)` in this header next to the other formatters and update the comment to list the third format. In the implementation, one private helper will take a date separator, a date/time separator and a milliseconds flag. That replaces the index patching, which only worked because of fixed field widths. The title drops the milliseconds. `run_report` then has to build `wall_time` before the table time, and `local_time_text` along with the `ReportIo` field goes away. The recorder then returns a `WallTime` with 7 ms. Tests should check that the title shows exactly "2026-01-31 23:59:58" without ".007", and that the query and RFC 3339 outputs stay the same.